Scripted (headless) runs of the program still load the common controls library and the theming library at startup, even though they never show a window. Those runs should not pull in these UI libraries. Interactive windows must keep their common controls and tab-page theming.

Right now CreateMainWindow calls InitCommonControlsEx directly, and CreatePage calls EnableThemeDialogTexture directly. Because both are static imports, the loader maps comctl32.dll and uxtheme.dll when the process starts. That happens whether or not a window is ever created. A scripted run therefore pays for libraries it never uses, even if it never reaches these functions. The way to stop this is to stop importing them and resolve them by name at the point of use. The header included here, win32_system_function.h, provides SystemFunction, and I type it with decltype of the real declaration so that the signature stays checked. I cache each result in a function-local static so the lookup runs only once. If resolution fails, I skip the call rather than crash, because neither call is needed for a scripted run.

Both call sites need the same treatment. If either import stays, its library still loads at startup. I also need to look at whether these libraries are still named in the link inputs, whether any other comctl32 or uxtheme symbol is still imported somewhere, and whether delay-loading in the build settings would be a better fit. A test should check that a scripted run does not have comctl32.dll or uxtheme.dll loaded. It should also check that the interactive window still registers its classes and themes its tab pages.